The main window does not synchronise with a Simplenote account. Nothing connects on start-up. The connection label, its plain twin and the connect button show no live state, and the button does nothing. Notes changed on the server never reach the open list or editor. A new user is never asked to set up an account. The window should drive synchronisation. It should log in and sync when sync is enabled and offer account setup on first start. It should keep the label and button current, and Ctrl+S and the button should sync or open the account settings. It should also open a debug log window when that is requested.

Right now the window class holds the note collection, the tag list, the settings and a secrets store, but nothing that talks to the sync service. The connection label, its icon-less twin and the connect button exist as widgets, yet no code keeps them current. The sync protocol itself lives in a separate engine, SyncEngine. What is missing is the window's side: owning the engine and a QNetworkAccessManager, showing the status the engine reports, and refreshing notes on screen when the engine updates or removes them.

I'd rather not spread that logic through the already large window source. I'll declare the members and slots in this header and put the bodies in a separate simplenote_sync.cpp. The public slots syncNotes, noteLogin, noteIndex, noteGet, noteNew, processCreateNote, resyncNotes, updateConnectionStatus, buttonConnectClicked, setupSimplenoteAccount and openAccountSettings only forward to the engine or open dialogs. The window stays a thin shell, and the engine can still be tested without widgets. Private helpers cover the rest: setupSync is called at the end of the constructor, showConnectionStatus takes a StatusView, and syncedNoteUpdated and syncedNoteRemoved handle notes that change under the user. Forward declarations of DebugDialog, QNetworkAccessManager, SyncEngine and StatusView keep this header light. Read-only accessors let tests reach the engine, the network manager, the debug window and the connection widgets.

Edge cases matter here. The slots must be safe while sync is still null. A note removed by the server may be the one being edited. Closing the debug window should stop logging. In the window source, setPrompts needs defaults for every unset hook, so a test that sets only question and warning cannot call an empty function. Tests against a local HTTPS server should pin down these behaviours. The debug variable should open the window. A missing API key and an untrusted server should be handled without a crash. The first-start question should appear. A sync should show notes and keep the cursor, typing should be pushed, and a purged current note should leave the screen.